Motion actions can follow only the beat grid: fixed sixteenth masks, periods or seconds. When the host sends live audio, a prompt should be able to tie an action to a part of the music, such as the bass, so visuals react to what is actually heard.

Today, Evaluate builds an EvalContext from the MotionProgram and BeatClock through CleanContext and passes that context on to the step evaluators. Nothing about the host's audio reaches this path, so the per-action signal code cannot hear anything even once actions carry a band. The signal computation needs to read the audio from the context, so the simplest plumbing is to thread a pointer through Evaluate into CleanContext and store it on the context. A value copy or a second parameter to every evaluator would be heavier.

I use a nullable const AudioSignals pointer because many frames come with no audio at all. Downstream code has to treat null as "fall back to the grid", and I still need to check that HearBand handles it. The caller in the cover-zoom path passes request.audio. Any other callers of Evaluate, such as tests or tools, probably need updating too. Tests should pin down that a null audio pointer gives exactly the old output, and that a band-bound action follows heard onsets when audio is present.